The per-bar accumulator in the lane window-sum code is slower than it needs to be on the hot path. On every bar it asks the window plan to advance, then updates each active running sum in memory, for every channel and register part. Most of the time only one window is active, and nothing changes between the plan's boundaries, so that repeated memory traffic and per-bar bookkeeping is wasted work. I want this accumulation to be faster in that common case. The sums, squares and final results must stay exactly the same as today, including at window boundaries and at finish.

Right now `add` calls `sums_.reach(bar)` unconditionally, adds squares into `squares_` when `withSquares()` is on, and then loops over `sums_.active()`, adding `daily` into each active running sum through its memory slot in `sums_.running(...)`. That memory work happens on every bar for every channel and part, even though the set of active sums only changes when a plan boundary is crossed. With a single active sum, this is a load, add and store per vector per bar that could live entirely in registers.

My plan is to only touch the plan when `bar >= sums_.nextBar()`. At that point I write back any sum I am holding, call `reach`, and, if `activeCount()` is exactly one, load that sum into a `running_` register array and remember its index in `held_`. Between boundaries, `add` just adds into `running_` and returns. I am limiting this to the single-active case rather than caching every active sum because several sums times `Channels` times `Parts` vectors would spill registers and give back the gain. When zero or several sums are active, the existing memory loop is still used. The write-back has to happen before `reach`, so the plan never sees a stale sum. `finish` must also write back before `sums_.finish()`, and `start` must reset `held_` so a reused adder does not store into a sum from a previous run. I am assuming `reach` is a no-op for bars below `nextBar()`. That still needs a check, and I also need to confirm that nothing reads the running sums from memory mid-window while one is held.

A test should compare results against the plain path across plans with one active window, several overlapping windows, a bar landing exactly on `nextBar()`, finish in the middle of a window, and back-to-back `start`/`finish` cycles, with squares both on and off.